The test for F2 in the options sheet's typed start paths sends F2 to whatever window has the focus. It should reach the list as its rows receive keys. Otherwise, the check that F2 makes the selected path editable depends on where focus happens to land, not on how the list handles the key.

Today the test waits until focus is on the list or one of its descendants. Then it presses F2 on wxWindow::FindFocus() and expects GetEditControl() to return an editor holding "本地硬盘". The list is made of a header plus a rows window, and the rows take the keys. Focus may instead sit on the list itself or on the header, and F2 sent there probably never starts editing. So the press has to go to the part that takes keys, not to the focused window.

I don't want to hard-code which child is the rows window, so I will walk list->GetChildren() and press F2 on each part in turn. I stop once GetEditControl() is no longer null, so that a second F2 cannot disturb an editor that is already open. The test still has to pin down that an editor appears and holds the selected (last) path. If no child opens one, the ASSERT_NE on the editor fails.